The `meshes` listing shows each mesh's geometry but not which objects use it, so you can't tell which moveable part or static a mesh belongs to. The listing should report each mesh's owners. The usage text also needs to describe what `render` and `render --all` actually produce.

Today the usage text says `meshes FILE [--json]` prints index, offset, centre and the four counts, ending at triangleCount. The `Meshes` command is gaining an owners field. For each mesh it lists the moveables that use it, with their part, and the statics. In JSON this is an `owners` array of objects with a kind of "moveable" or "static". In plain text it is an "owners:" suffix. The help should name this so users know what the new column or field means. A mesh with no owners still gets an empty array or whatever `DescribeOwners` prints for an empty list. That case probably needs a look.

The render entries are also out of date. The renderer now fits the zoom to the mesh by default via `FitZoom`, and --zoom overrides that. --all writes zero-padded names such as 000.png. A help test should check that these phrases appear, only when TR4TOOL_HAS_RENDER is defined.